Today `print panel` lists only controls that have an identifier, and it always lists all of them. Checking one or two controls means reading the whole listing. A plain view with an identifier, such as a veil or an icon, never appears at all, so a script cannot tell whether it is hidden or where it sits. I want `print panel` to accept optional identifiers and print just those views, in the order given. Any identified view, control or not, should be described. Other printables should still refuse extra words with a clear error.

At present the command table gives `print` exactly one word. The check rejects any name it does not know, and the action calls `print` on the matching entry of `kPrintables`. Each `Printable` has a single function pointer that takes only the host and the stream. So there is no way to pass identifiers through, and `panel::printPanel` has the same two-argument shape. The listing walks the view tree and describes a view only when it is an `ns::Control` with an identifier, which is why identified non-control views are skipped.

I would rather not widen every printable's signature for the sake of one of them. Instead I give `Printable` an optional `printSome` pointer that defaults to null, so the existing entries keep compiling unchanged. The "panel" entry keeps a plain `print`: a small lambda that calls `printPanel` with an empty word list. Its `printSome` is `printPanel` itself, which now takes `const Words&`. On the command side the maximum becomes `SIZE_MAX`, which needs `<cstdint>`, and the usage string becomes "panel [ID...]". The check stays rejecting unknown names, and it also rejects extra words when the entry has no `printSome`, with the message "\"print X\" takes nothing more". The action passes `w` minus its first word when there is more than one word, and calls `print` otherwise.

On the panel side, the description splits out of the tree walk so one view can be described by itself. A non-control view gets its frame, and every view gets hidden and tooltip. Each named identifier is found with `viewWithIdentifier`. A missing one logs a warning and the rest still print. A missing panel also logs a warning and prints nothing. Tests should pin down the following: `print tree x` is refused, `print panel` with no words matches the full listing, named views come out in the requested order, and an unknown identifier warns without stopping the others.